The test harness for spawning the CLI can point a child's standard output at a file only by truncating it. A test needs to show that when stdout is appended (">>") to the disc image being read, the CLI refuses and leaves the image intact. That case cannot be expressed today.

Today ChildStreams::Output has four cases. Pipe is read into ChildResult::out, File opens outputFile for writing, Closed leaves no descriptor 1, and BrokenPipe is a pipe whose reader is gone. In the spawning code, File opens with O_WRONLY | O_CREAT | O_TRUNC. Truncation would destroy the very image the test wants to prove stays untouched, before the CLI even runs. So a shell-style append is the only way to aim stdout at the image without harming it. I am adding an AppendedFile case and keeping File as it is, so existing tests keep their behaviour.

The spawner can share the File branch and choose O_APPEND instead of O_TRUNC based on which case it is. The parent's close of outPipe[0] currently checks only File or Closed. I will rewrite it to close for everything except Pipe and BrokenPipe, so the new case does not leak the read end. The new test should run "media" with stdout appended to a symlink to the image. It should expect status 2 and the single line saying standard output is the disc image being read, with the image's bytes unchanged.